When a plant file is opened in the plan window, the change history recorded beside it is ignored. Next-change dates therefore come from the file alone, even when a cartridge was actually changed at a different dial setting. Opening a file should date each point from its last recorded change. A point changed at a setting other than the plan's should be flagged. A history that cannot be read should be reported, and the plan should then fall back to the file alone.

Right now PlanModel::setFile takes only the PlantFile, and both it and recalculate call evaluatePlan without any history. The planning side already knows about last changes: PointPlan has lastChange, and there is a SettingDiffers attention kind. The model just never hands a history over. I'll give setFile an optional LastChangeById that defaults to empty, store it in m_history, and pass its address to evaluatePlan in both places. That way a change of day or units keeps planning from the same history, and callers that pass only a file still compile. I'm also adding a history() accessor, and noting SettingDiffers in the comment on the attention texts, since that list probably now needs an entry for it.

In openFile I'll read the history from the path given by historyPathFor. If reading fails I show the error, then still call setFile with whatever records were read. I expect that to be empty on failure, but it's worth checking. Separately, I'm changing followDialled so it records the dialled life separately from lifeDays. Then only the cartridge in place follows the old setting, and later changes go back to today's life. The test should cover three things. First, a record at a shorter dial moves the next change and raises attention. Second, a malformed history gives exactly one error. Third, in that case the next change reverts to the file-only date.